When a match ends, its record is saved to TAISEN.DAT. If that save fails, for example because a folder already has that name, nothing is said, and the player is never told the record was lost. The player should see a message that the record could not be saved and that the previous record is still there. The menus should then come back as usual.

Today MatchStation::startPlay registers an onEnded handler that calls SaveMatchRecord with matchRecordPath() and play_->record(), then calls session_.playEnded(). The save's result is never checked, so a failed write is silent. The save function probably already returns whether it succeeded, though that still needs a look. I'll call session_.playEnded() first, so the session winds down no matter what happens. Then I'll run the save, and only if it fails, ask prompter_ to show a box built from a helper in match_texts. Putting the wording there keeps user-facing strings with the other match texts instead of inline in the station. Ending the session before the save means an unsaved record can't block the menus from returning. I also don't attempt to remove whatever occupies the path, since that isn't ours to delete.

The test makes the save fail by creating a directory at the station's record path before playing. It agrees a match, starts play, and closes A's board. It then checks that the last prompt has title "対戦の記録" and the exact two-line text. It also checks that the directory is still there, so nothing gets clobbered, and that a.game.held is false, meaning the menus are back.